The AddChannel exchange file's byte format can only be produced or read by writing to or reading from disk through the store's Copy and Paste. I want to turn a channel into those bytes, and bytes back into a channel, without touching a file. That way the format can be tested and reused directly. Paste also needs to fail gracefully, not throw, when a folder sits where the file should be.

Today FileExchangeStore::Copy builds the record bytes inline: three CP1251 text records plus eight-byte binary max and min. It then goes straight on to the directory and the temp-file write. Paste reads the file and parses records in the same body. A missing text becomes empty. A missing max or min throws ExchangeStoreError, and so does a wrong type or a binary value whose size is not 8. I'm lifting both halves into free functions declared in the header, EncodeExchangeFile and DecodeExchangeFile. Copy and Paste then just call them around their I/O. This is better than a test-only hook on the class because the format has no state. The header comment has to state the contract: CP1251 encoding throws EncodingError for unmappable text, and records after a malformed one are lost by the parser. The header needs string and string_view.

While in Paste, I'm dropping the istreambuf_iterator read for a chunked istream::read loop, which lets me remove the iterator include. I expect a failed read, such as a directory in the file's place, to set badbit. Paste then returns nullopt instead of throwing. Tests should round-trip a channel through encode and decode, including Cyrillic text. They should check that decode throws on missing or wrongly sized max and min, and that a missing text decodes as empty.